The WMA encoder's output does not go through the piece-by-piece writes that keep an output's system time low and steady. Callers that write backwards into a file each do it their own way. All outputs should write in pieces, through one path.

Today this header offers two entry points. writeInPieces writes at the descriptor's offset. writeInPiecesAt writes at a given off_t and leaves the descriptor's offset where it was. DescriptorStream::writeAt reopens its file O_WRONLY on every call and uses the offset variant. TemporaryOutput::seekInFile opens a separate rewriter descriptor whenever a seek goes backwards. AsfEncoder hands the path to avio_open, so FFmpeg writes however it likes and never in pieces.

I want one small seek-tracking writer, built from a descriptor and its reopen path, that all three share. Every caller then seeks it and calls writeInPieces on its fd, so writeInPiecesAt loses its last caller. I drop it, along with the sys/types.h include that only served its off_t. I still need to check the project for any remaining callers.

The piece test loses its offset-3 overwrite. It should still check that every byte lands after the head and that the descriptor's offset ends at the expected size.